The split-note question invites answers like "C4=60, C#4=61, D4=62", but it reads only a leading number. A note name such as C4 or F#3 is probably taken as note 0, and text like "6x" is kept without complaint. The split note should accept either a MIDI note number (decimals allowed, up to 127) or a note name with an optional sharp or flat and an octave from -1 upwards, ignoring surrounding spaces. Anything else, or anything outside 0–127, should be refused so that a typo cannot silently move the split between the hands.

Today Note_Split_Click stores whatever the input box returns in SplitNoteText and gives LeadingNumber of it to live.SplitNote. That works for "60", but a name gives whatever LeadingNumber makes of text that starts with a letter, probably 0, and stray trailing characters are ignored. I want one function in this file, next to SplitNotePitchCode and NoteDivisorFromAnswer, that takes the raw answer and returns a note or nothing. It trims spaces and tries a strict number first: digits, then at most one point that must have digits after it, with nothing else and at most 127. Then it tries a name: a letter A–G in either case, an optional '#' or lowercase 'b', an optional '-', and exactly one octave digit, with octave -1 as the lowest. I still let LeadingNumber turn the validated number into a value, so the two readings cannot disagree.

For names I do not want a second note table. Instead I build a pitch code from the letter, the sign ('n' when there is none) and octave '0', read it with PitchCodeToNote, and add twelve per octave. That keeps the names in line with what SplitNotePitchCode shows in the prompts, and it assumes the pitch code uses a one-digit octave field. Results below 0 or above 127 are refused, so G#9 fails while C-1 and G9 pass. Because the octave must be exactly one digit, "C10" is refused.

The caller has to change as well. It should use InputBoxOrCancel, keep the old value on Cancel or a blank OK, show kSplitNoteAccepted on a refusal, and store ShortestDecimal of the note. Tests should check that "60", " 64.5 ", "C4"→60 as the prompt states, "c#4"→61 and "Bb3" are accepted. They should check that "5.", ".5", "6x", "128", "H4", "C-2", "C10" and "G#9" are refused.